Today, when an unpack cannot create a file or directory, or cannot open the image, the error names only the path. The user is left to guess whether the path is a symlink, the file is missing, or the parent folder does not exist. Each of these errors should end with a short, plain reason after the bracketed path, so the user knows what to fix without digging.

Right now the unpack errors stop at the bracketed path: "cannot create file [...]", "cannot create directory [...]", "cannot open image [...]". In the case where a target entry is a symlink that unpack refuses to follow, the message for a.txt looks the same as any other create failure. A missing image and a directory whose parent is absent also read alike. I want a ": reason" suffix after the closing bracket: "is a link" for a refused link, "no such file" for a missing image, and "its parent folder does not exist" when the output's parent is gone. This probably means mapping the failing condition, the link check or the errno, to a fixed phrase at the point where the error is built, rather than printing strerror text, which differs between platforms.

The open-image message is shared with compare and quiet mode, so those expectations gain ": no such file" too. The tests should pin the exact suffix for each case. I leave the d1 directory-through-link line as it is for now, since its cause may differ and still needs a look. The Native() wrapping for path separators stays unchanged.